With tab tooltips set to always, hovering a document tab should show that window's full title. This matters most when the tab is narrow and its title is cut short. Today the tooltip can be stale: if a document is renamed after the tabs were last refreshed, hovering its tab still shows the old name. The tooltip should always match the tab's current title.

refreshTabs sets each tab's tooltip to its tabText once, when tooltips are always on. The tab bar then keeps that fixed string. When a child window's title changes, the tab's text follows it. I can't rely on refreshTabs running again at that point, so the stored tooltip falls behind. I could try to hook every title change and re-run refreshTabs, but that means tracking each subwindow. It is simpler to answer the tooltip request when it arrives. I'll install an event filter on the QTabBar inside refreshTabs. Installing it again on later refreshes only moves it to the front, and a tab bar that gets recreated still picks it up. The filter handles only QEvent::ToolTip, and only when m_toolTips is xtpTabToolTipAlways. It reads tabAt at the help position and shows that tab's current tabText, passing tabRect so the tooltip goes away when the pointer leaves the tab. If no tab is under the pointer, or the title is empty, it hides the tooltip. Either way it consumes the event. The header needs the eventFilter override.

The test should attach to a narrow frame with two long titles, then rename the second window after the frame is shown. It then sends a ToolTip help event at the centre of that tab and checks that QToolTip::text is the new title.